The blend modes are now defined in one place: each mode's number, its name, and whether it keeps the source pixel where no dot covers it. The reference composite in the test harness still picks the source-keeping behaviour by comparing against one specific mode number. It should use the shared definition instead, so that adding a mode or changing which modes keep the source cannot silently drift between the core and its independent check.

CompositeOne is the harness's plain two-product restatement of the core's blend. It is meant to share only the mode definitions with the core, so that a fault in the core's templates shows as a difference. Today the over-colour/over-source branch replaces the background channels with the source pixel only when blendMode equals kBlendOverSource. The core's lane kernel now decides this through BlendKeepsSource, both for the early return and inside BlendOverMode. If the reference keeps its literal comparison, a future mode flagged keepsSource would pass through the core's path but not the reference's, and the two would differ for the wrong reason.

I am switching the test to BlendKeepsSource(p.blendMode). That fits because the X-macro is exactly the part both sides are allowed to share. The outer check for over-color or over-source can stay as it is, since transparency is still handled separately. The comment must also change to say that what is shared is the mode definitions, not just the numbers. MakeSketchParams now maps values that name no mode to transparency, so p.blendMode is always a real mode here. The new KeepsSourceIsTheBlendAtCoverageZero test pins down that each mode's flag matches what its blend does at zero coverage.